Publishing a Modern site over FTP goes wrong today. The upload step writes the Classic forwarding page over the front page that the Modern build already made. It also copies the Classic logo into the site's images folder, which a Modern site does not use. New sites now start as Modern, so most users will hit this. Publishing a Modern site should upload the front page its build wrote and leave it untouched. When that page is missing, publishing should stop and say so. Classic sites should publish as they do now.

When WriteFtpFiles prepares an FTP upload, it first checks the built site. It then calls CopyLogoIfMissing for every site, whatever its style. After listing the content folders and looking up the homepage address, it always calls WriteForwardingPage, which writes the Classic forwarding page into the web folder. ModernSiteFiles opens the site database on its own, reads the style, and returns the sitemap and feed only for a Modern site that knows its homepage. So the style is read, but only to choose those two extra files. Nothing else in the upload path depends on it.

A Modern build writes its own forwarding page. Because WriteForwardingPage runs unconditionally, publishing replaces that page with the Classic one. The logo copy exists only because the Classic forwarding page shows the program's logo. For a Modern site it just drops an unused picture into the images folder. Now that a new site is Modern unless Classic is asked for, this is the common path rather than an edge case.

I want the style read once, near the start, after CheckBuiltSite. I'll split the database read out into StyleOfSite and have ModernSiteFiles take the style it was given, so it becomes a plain function that cannot fail. The alternative is to leave ModernSiteFiles as it is and open the database a second time for the new checks. That reads the same thing twice and makes the ordering of failures harder to follow. One consequence of reading early is that a style-read error now stops the publish before the content folders are listed, not after. That fits the rule that nothing is written when the site isn't ready.

For a Classic site nothing changes: the logo is copied and the forwarding page is written. For a Modern site I skip both. The index path becomes the forwarding page name joined to the web folder. I'll pull the existing lstat-plus-S_ISREG test out of ModernSiteFiles into IsPlainFile and use it on that path as well. This way a missing front page, or one that is a link, is treated the same as no homepage, and the upload never sends through a link. The NotFound message currently tells the user to choose a homepage. I'll reword it to "Add a page, build the site, then publish.", which fits both styles. The homepage lookup through HomePagePath still runs for both styles and still fails the publish when it errors, even though only the Classic branch uses the address.

A few edge cases remain. A Modern site that has never been built, or whose build left no forwarding page, must stop before the script or batch file is written, so the previous publish stays intact. The sitemap and feed logic keeps the same rule as before: Modern with a non-empty homepage, plain files only. Code elsewhere that builds a script around the forwarding page name probably still agrees with this path, but it needs a look.

Tests should cover several cases. Publishing a built Modern site must leave the build's forwarding page byte-for-byte unchanged, must not put the logo into images, and must name that page in the script. A Modern site whose forwarding page is missing, or is a symlink, must return NotFound with the new message and write no script. A Classic site must still get the written forwarding page and the logo.